Today, any quibrel command that reads an input can hang or misbehave if it is given a name that is a named pipe, a socket or a character device. This applies to the image, a position file, a stream file, or a leftover temporary. Opening a FIFO with no writer blocks, so the run sits asleep. Opening a terminal or a device reads bytes that are not there to read. These inputs should be refused at once with a clear message saying what the name actually is and what to name instead. Regular files, disc block devices and directories should keep working as they do now.

Every reader goes through open_for_reading today: the info command's open_sized and its mode probe, read_position_file, write_slot, write_output, take_temporary's reopen, and lock_image. That open takes no note of what kind of node the name is. On POSIX, a FIFO with no writer blocks the open itself, so the run is asleep in the kernel before any check can look at it. On Windows, a pipe or console handle opens and is then treated as if it had seekable bytes.

I'll add an open_stored that refuses these inputs when it opens. On POSIX I open with O_NONBLOCK so a FIFO returns at once. If the open fails with ENXIO and kind_of says the name is "other", it is a socket, and I report it that way. Otherwise I fstat the descriptor and refuse S_ISFIFO, S_ISSOCK or S_ISCHR. After that I clear O_NONBLOCK with fcntl so later reads behave normally. Checking with stat before opening would race with the name being swapped, so I check the opened descriptor instead. On Windows, GetFileType on the handle separates PIPE and CHAR from DISK, which covers files, directories and discs. Directories still pass through, because callers already refuse them.

The refusal gets its own error category, not_stored, with fifo, socket and character_device. Its message says "it is a FIFO (a named pipe), not a file" and tells the user what to name instead. It is registered with is_error_code_enum so the enum assigns straight into an error_code. lock_image otherwise quietly ignores open errors and leaves them to later checks, so it must test for this category explicitly and fail right away. Tests should cover a FIFO with no writer returning promptly with not_stored::fifo, /dev/null giving character_device, a bound socket giving socket, and a regular file still reading in blocking mode.